The test sources are not formatted the way the project's clang-format configuration wants. Some statements are still wrapped at an older, narrower width. Some lines run past the current limit. In one file the gtest include sits apart from the other angle-bracket headers. Running the formatter over the tests therefore rewrites them, which adds noise to any later change and would fail a format check. I want the test files to come out of the formatter unchanged. Tables that are laid out by hand for readability should keep that layout. No test behaviour should change.

The record writer tests do not match the formatter settings in their current form. Several expressions are still broken early. The label in `AsaRecordTest.Table` splits after `Name(c.before) +`, and the expected `Strings({...})` in `PrinterTableSequence` sits on its own continuation line. Under the configured limit, the label fits on one continuation line after `=`, and the `EXPECT_EQ` with its `Strings({...})` fits on one line. A few entries in the `FreeFormLineTest.Table` cases go the other way: "two items fill the line" is one long line, and "250 bytes" packs its expectation beside its input with a hanging continuation. Each of these is a spot where the formatter and the file disagree. The cure is simply to accept the formatter's layout.

I considered wrapping the odd spots by hand to a shape I prefer, or turning formatting off around each table. Both leave the files out of step with the tool, and the next person to run it would undo them. So I let the formatter decide everywhere the result stays readable. The free-form cases end up in a consistent shape: name, input and expected lines each on their own line when they don't fit together, or all on one line when they do, as "one byte over" now does.

One result looks odd. In `NoOldByteLeaksIntoALaterRecord`, the `firsts` vector gets column-aligned, so `nul + "ab"` is followed by padding to line up under the first row's entries. That comes from clang-format's column layout for braced lists. It is a little strange, but the list is still easy to scan. It isn't worth a suppression marker for ten short strings.

The Shift-JIS conversion tests are different. `kDialogueTexts` pairs each code page 932 byte string with its u8 Japanese. The byte strings are deliberately split into adjacent literals where a hex escape is followed by an ASCII hex digit. The formatter would likely rebreak those entries and lose the side-by-side reading. That table is worth protecting, so I bracket it with clang-format off and on and a short comment saying why. The rest of that file takes the formatter's output: long `EXPECT_EQ` calls wrap after the first argument, and the read loop in `OpenFilesTest` breaks after its header. The gtest include moves into the sorted angle-bracket block with fcntl.h and locale.h, probably because the include ordering treats it as one more system-style header. That ordering is harmless, since gtest does not depend on what comes before it.

I must not touch anything semantic, and the string literals matter most. Every expected byte string, such as "\n\r", "\f\r", the escape sequences and the split hex literals, has to stay byte-for-byte the same. Only whitespace and line breaks may move. Adjacent-literal splits in the protected table stay as they are. Elsewhere I should check that no literal gets joined or split in a way that changes which bytes an escape consumes.

No new test is needed, because nothing about behaviour changes. The existing suites, including the record writer, free-form line, record buffer and Shift-JIS conversion tests, should pass exactly as before. The useful check is that running the formatter over these files again produces no further edits. That idempotence is what this work is meant to secure.